The sweep report reads each run's CSV tables, such as trajectories and time series, and probably loads each file whole. With thousands of long runs this wastes memory. It should read a table record by record from the file, with the same parsing and errors as now.

The existing parser, read_csv_record, works on a complete string_view. It takes a position and fills the fields. When the text ends mid-record, it throws "the last line has no line break". To stream a file, I keep a buffer and a position in it, and reopen nothing. The first try is to parse from a copy of pos_. If that yields a record, I commit the copy to pos_. If it yields nothing, or throws, before end of file, the record is probably just cut at the chunk edge. In that case I drop the consumed prefix, append the next 64 KiB from fread and try again. Only at end of file does a false mean done and a throw propagate. Reusing the parser this way keeps the quoting rules in one place, so I do not write a second, incremental parser.

There are edge cases. A record longer than a chunk simply grows the buffer. An fread error is reported as "cannot read the table", and a failed fopen names the file. One cost comes from catching every runtime_error mid-file: a truly malformed record is only reported after the rest of the file has been buffered. Tests should cover several cases:
- a record split across the 64 KiB boundary
- a file much larger than one chunk
- an empty file
- a final line without a break
- a missing file